Every benchmark program carries its own copy of the same main(): create the Qt application, initialize Google Benchmark, run the benchmarks, shut down. The GUI ones also force the offscreen platform. The copies drift and make changes tedious. The benchmarks should share one entry point instead.

Right now this benchmark's main() builds a QCoreApplication on the stack and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Several sibling benchmarks repeat that body word for word. Some swap in QGuiApplication or QApplication and, before constructing it, set QT_QPA_PLATFORM to offscreen when the variable is empty. I want one helper templated on the application class. Then each file's main becomes a single call to bench::RunBenchmarks with its own application class, such as bench::RunBenchmarks<QCoreApplication>(argc, argv), which returns the exit code. This file only needs the include of the new bench_main.h header and that one-line main.

A template is better than a macro or a separate variant per app type. The class is the only thing that differs, and a template keeps it type-checked. The offscreen default has to be kept for the GUI variants. Leaving it on for the QCoreApplication case is probably harmless, but I still need to check that. The helper must construct the application before benchmark::Initialize, as the current code does, so Qt can consume its own arguments first. It should keep returning 0 on a normal run. A smoke test should check that a filtered run still executes and exits cleanly.